A drag from a file manager names a local file in its text/uri-list, and the drop tests do not yet pin down how that file is read. The first file named should be the one taken. Comment and blank lines are skipped and the address is decoded once, so an escaped percent stays a literal percent. A web address names no file, and so does any entry whose decoding holds a NUL, which would cut the path short. The drop tests also keep two near-identical tables, one for drops that arrive and one for drops that fail. They should be one.

Today the drop tests have two tables. `routes` covers drags that end in a cached file: Firefox saving or failing a direct save, Chromium with and without a link around the picture, a bare address, an address that tries to climb, and image data only. `failures` takes a list of server paths that must leave nothing, and it ends with a direct save that writes outside the cache. Both build the drag, call `drop`, and check the result. The only real difference is whether a file is expected, so I fold them into one `drops` table whose `cached` column is empty when the drop must fail.

For that the `drag` column has to carry either a browser's name, "image data only", or a server path used as-is as the address. The climbing address becomes just another path, "/..%2F..%2Fescape", which is still expected to land as "%2F..%2Fescape.jpg". The separate "address only" row goes, since the Firefox and Chromium rows already fetch the same image. The two Chromium rows become one that wraps the picture in a link. Its file list points at the page while the image is what must arrive, which is the harder case. The direct-save target is now added whenever a row has an answer, rather than inside each browser's branch.

The scripted browser gets simpler. Before, it faked an empty file and a late write even for the outside-the-cache case, and built `writtenUri` itself from a path. Now `writeElsewhere_` holds the address the browser claims it wrote to, and the answer is always `DirectSaveAnswer{directAnswer_, writeElsewhere_}`, empty in the normal case. The elsewhere row writes the full JPEG up front under the temporary folder, so the adapter meets a complete file outside the cache. It must still refuse it. The delayed write stays only for an ordinary save, where it checks that the adapter waits for the browser to finish. `writeElsewhere_` is never reset between rows, so the elsewhere row has to come last, as it does.

The check becomes: the drop arrived, and `r.file` is empty exactly when `cached` is. On failure nothing may be left under the cache, and the message prints both the error and any file. On success the name, the "/drop-" folder and the bytes are compared as before, with PNG bytes only for image data.

The new part is reading the local file a drag names, from `platform/drops/FileList.h`. Whether that reading already exists there or still has to be written needs a look. I test it on its own with a bare `QMimeData` carrying only text/uri-list, so no server or adapter is involved. The rows pin down the first of two entries being taken, and a leading comment plus a blank line being skipped while "%20" decodes to a space. An https address must yield an empty string. An escaped "%00" must be refused rather than turned into a path that a C call would cut off at the NUL.

The subtle row is "%2500". Decoded once it is the literal text "%00", which is a valid file name and must come back as "/t/photo%00.jpg". A reader that decodes twice, or that scans the raw text for "%00", would wrongly reject it or return the wrong path. Keeping it next to the escaped-NUL row makes clear that the NUL check has to run on the decoded string, after exactly one decoding. I use CRLF separators, as the uri-list format has them, and leave other separators untested for now.